When settings are saved, the conflict-handling choices for "same name" and "same callsign" are written back as numeric codes. Reading maps a code to an action by comparing against the named request and replace codes. Writing, however, derives the request and replace codes by adding one or two to the skip code, assuming the three codes of each radio-button group sit next to each other. If those codes ever differ from that pattern, a saved file would not reload as the same choice. Saving and loading should use exactly the same codes for each group, so settings round-trip reliably.

Right now the two directions of the conversion disagree in what they know. `actionOf` receives a code along with the group's request and replace codes. It returns Replace or Ask on a match and Skip otherwise. `codeOf` receives only the skip code and returns `skipCode + 1` for Ask and `skipCode + 2` for Replace. So reading depends on the named constants, while writing depends on arithmetic that holds only if `kSameNameSkip`, `kSameNameRequest` and `kSameNameReplace` (and the callsign trio) are consecutive in that order. Whether they are today still needs a look at their definitions. Either way, nothing ties the two directions together.

I want each group's three codes described once and passed to both functions. A small struct holding skip, request and replace, with one constant instance per group, does that. `actionOf` and `codeOf` then both take that struct, and `codeOf` returns the named fields instead of offsets. I prefer this to keeping the offset arithmetic and documenting the ordering, because the ordering assumption is exactly the fragile part. I also prefer it to passing all three codes as loose integers, which would make call sites long and easy to get out of order.

`mergeOptionsOf` and `Settings::save` are the only callers I need to update. They pass `kSameNameCodes` or `kSameCallsignCodes` instead of the separate constants. Behaviour for unknown codes stays as it is: `actionOf` still falls back to Skip, and `codeOf` still returns the skip code after the switch. The distance-restriction value is untouched, still `== 1` on read and 1 or 0 on write. Separately, the include of `base/path.h` in the merge job file gets moved into sorted order with the other base headers. That is purely cosmetic.

A test should check the round trip for each group and every action. Converting an action to a code with `codeOf` and back with `actionOf` must return the same action. The written codes must also equal the named request, replace and skip constants exactly. A code outside the group should still read as Skip.